Commands that take a structured argument, such as a window size, can only get it out of the argument reader as a full copy. No size limit applies to it, so a small object padded with a million numbers is copied and walked through in full before being refused. Handlers need to read such a value in place and have an oversized one refused cheaply, with a clear error naming the byte limit.

Right now `ArgReader::any` and `optional_any` return a `Json` by value. A handler like set_size pays for a deep copy of whatever the caller sent, and nothing checks the size. Texts already have a bound ("text of <n> bytes is longer than the <m> bytes allowed"), but other values have none. I'll add `value_of(key, required, max_bytes)`. It returns a `const Json*` into the args, or null when the key is absent and not required. It is refused with "value takes more than the <m> bytes allowed" when `may_write_past` finds that its JSON text could exceed the bound. I use that helper, not dump-and-measure, because it looks at no more of the value than the bound, and that matters when the value is huge. With the default `kUnbounded` the check is skipped. Null values come back as a pointer to the null.

The test should check several things: the returned pointer equals `&args["size"]`, so no copy is made; null and absent keys behave as described; the missing-key message for a required key is right; and a million-element payload is refused at 1024 bytes but accepted unbounded. The header comment also needs the new error text, and the set_size route should get a host-level case where a padded size hits the 1024-byte limit.